A streamed fetch's time limit starts counting when the fetch is started, not when someone waits for it. So a download started early in a batch can time out while it is still queued behind others, even though its own transfer is fine. Callers also cannot check whether a fetch has ended without committing to a full wait, cannot wait briefly and then move on, and cannot learn the HTTP status. Without the status they cannot tell a refusal such as 404, 429 or 503 from a real picture. The limit should count from when the caller first waits.

Today StartFetch computes the StreamJob's deadline right away from options.timeLimitSeconds. The only way to learn anything about a PendingFetch is Wait, which blocks until the worker finishes or that deadline passes, and then reports whether the whole body reached the sink. StartFetchToWait wraps this in a std::function<bool()> for callers that pass fetches around. That shape leaves the caller with two options, block fully or not at all. Because the clock is already running, a fetch that sits unwaited for longer than its limit is abandoned the moment Wait is called.

I want the job to keep the limit in seconds and turn it into a deadline only when the caller first waits. Wait and a new bounded WaitFor share a small StartLimit that does this once and flags it. Ended only peeks at done under the mutex, so polling never starts the clock. WaitFor waits until the earlier of the job's deadline and the given number of seconds, with a tiny floor so zero or negative values still work. It returns true when the job is done or the real deadline has passed. It never abandons the exchange; that stays Wait's job through WaitOrAbandon. Status returns the stored status only after Wait and only when the worker finished, and 0 otherwise. That also covers a StartJob failure, where waited is set up front and Wait gives false.

To capture the status, the worker lambda passes an out parameter to StreamWorker and stores the result beside complete, under the same mutex that guards done. StreamWorker's signature therefore changes as well. I am dropping StartFetchToWait rather than extending it, because a single bool-returning call cannot carry Ended, WaitFor and Status. The download code probably needs to hold the transfer behind an interface with those operations instead of calling a stored function. Its one-at-a-time fallback has to fit the same interface: it fetches on its first wait and reports a status of 0.

Tests should pin down three things. First, a fetch held past its limit before anyone waits is not ended, and a short WaitFor afterwards returns false. Once the server releases the rest, Wait still succeeds with the full body. Second, Status reports 200, 404, 429 and 503 faithfully, Wait stays true for each because the body arrived whatever the status, and a refused connection gives false with status 0. Third, a sink that blocks should hold up only its own fetch while the others finish.